The drum voices render sample by sample, with a scalar sine-table lookup for each oscillator on every sample. The harp already gets a vectorised path that batches its table reads and uses AVX2 when the machine supports it, but nothing else does. Percussion-heavy patterns therefore cost far more than they should. The wanted outcome is for drum rendering to share the same vectorised table-read machinery and the same AVX2-or-portable choice as the harp. The output must stay exactly the same as the sample-by-sample loop, so the reference comparison tests still hold.

In the header, Synth declares a private sineAt helper that wraps dsp::sineAtNonNegative, and a percussionSample member. The header includes DspMath.h only for that wrapper. The drum code in the other file has its own percussionSample, which advances the noise filters and looks up each oscillator's sine value directly from a raw table pointer, one sample at a time. The harp path instead collects per-sample phases into a StringStretch and hands them to a harpmix mixer, which is chosen by wideHarpMix. The harp-specific names no longer fit now that drums will use the same machinery.

I am generalising the harp's mixer module into vector kernels that both instruments share. The drum voice will first run its recurrences over a stretch, storing positions, band-passed noise, level, sweep, click and declick. It then does all oscillator reads in one batched pass through the sine tables. The sample is formed afterwards from those arrays. A simpler route would keep percussionSample scalar and only speed up sineAt, but that leaves the gather serialised with the filter recurrences and gains little. With that, Synth no longer needs sineAt or the member percussionSample, so both go, and so does the DspMath include. I also need to check that no other code reached DspMath through this header. The flag becomes wideKernels, and the comments on sineStep and sinePairs now describe them as general batched-read tables. SynthProbe's helpers get renamed to match.

On ordering, the Chunk comment should state the contract. Each voice runs over its stretch in turn, and its contribution is summed into left and right in the same order a per-sample loop would use, so the floating-point results match bit for bit. The edge cases are the clap and shaker, which have no oscillators, and the clap's click on its burst ages. Tests should compare both the portable and the AVX2 kernels against referenceRender, with drum-heavy input and partial chunks.